Several local-storage tests check that the writer lock can still be created after a failure: after injected failures, on a full tmpfs, and under a file-size limit. They do this by writing a made-up file to "locks/writer" by hand. As a result they do not check that the repository's real lock can be taken. The tests should take the lock the way the program does, and report the error if it fails.

Today these tests imitate the lock. After each injected failure they put_new "locks/writer" with a hand-written body like "pid 2 since -\n" and then remove it. The full-tmpfs test writes "pid 1 since -\n", and the size-limit test writes "x". That only shows a small put_new succeeds at that key. If the real lock body, its key, or its steps ever differ from this guess, the tests still pass while actually taking the lock fails. That is exactly the case these tests exist to catch: a full disk or a file-size limit still leaves room for the lock.

I'll include backup/storage/lock.h and call repo::Lock::take(s) in all three places. Where a message helps, I'll stream lock.error().display() into the assertion. The injected-failure loop used to remove the key by hand. I now hold the result in a const local inside the loop body. I still need to check whether the Lock releases itself when it goes out of scope. Otherwise the next iteration's NotFound check on "locks/writer" would fail. The size-limit case keeps its EXPECT, now on take(s).ok(). The full-tmpfs case keeps its comment that the small lock still fits. Whether the real lock body is small enough for the tmpfs and the size limit used there also still needs a look.